With "Show all objects", every body in the list carries a 64-bit bookmark to its row so that a picked dot can show its name. For catalogues of a million bodies and more this is a noticeable share of the per-body memory (64 bytes). It also makes the batch scan read each row's rowid as an extra column. I want each body to take less memory and the scan to read only the orbital fields. Picking a dot must still name the right row, both in catalogues whose numbers run without gaps and in tables whose keys are far apart.

Today TAllObjectsList::Add takes an int64_t Row, which is the rowid that TTableScan::Read hands out through its optional RowIds vector. Each TBand keeps these in a std::vector<int64_t>. Name() opens the table, calls GotoBookmark on that rowid, checks that the row still gives the stored orbit, and reads NAME. That costs 8 bytes per body, plus a rowid column in every scan, only to serve the occasional pick. A body's place in primary-key order is all the lookup really needs, and it fits in 32 bits. A uint32_t brings the band to 60 bytes, with NoRow as UINT32_MAX. Tables with four billion rows are not something this list has to hold.

The cost moves to the pick. Given only a place, I have to get from the place to the row. In catalogues as imported, the keys run from the first row without gaps, so the row sits at the first row's bookmark plus the place: one seek. I open the table with SetIndexName("") so that navigation follows the primary key, the same order the scan reads in. I return "" on an empty table (HasRecord). I take Bookmark() of the first row and try GotoBookmark(first + place), guarding the addition against overflowing INT64_MAX. The existing orbit check then decides whether this is really the body. If the seek fails or the orbit differs, there must be a gap before the row, or the table changed. In that case I fall back to GotoPosition(place), which counts rows by the primary key, and run the check again. The check now does double duty: it detects gaps as well as edits. I put it in a small lambda so both attempts share it, and pull the band's stored prepared values into a Stored helper.

Elsewhere, TTableScan loses the RowIds parameter and no longer selects rowid. The column list must then be built without a leading comma. Its test no longer expects ids. ReadAllObjects probably has to count rows as it reads and pass that count to Add instead of the rowid. I still need to confirm that in its body.

The pick test should pin down both paths. Its table should have keys that run 1..2000 without gaps and then jump far apart. Dots picked on both sides of the gap should be named correctly, with their distances matching their own rows. The existing case where a row cannot be read at once should still give an unnamed body.